When a feed writes an item's guid (RSS) or id (Atom) in a different form than the stored copy, the item is treated as new and appears twice. This happens when the same text is escaped one time and wrapped in CDATA the next, or given by a character reference. An id is its text, so an id that reads as the same text should match the stored item whichever form either copy uses. An id whose text really differs, such as a double-escaped ampersand, must still count as a new item. Duplicate items after a harmless change in a feed's serializer are confusing for readers.

Today `isRepeat` looks up `item.uniqueID` in `index_` by its raw bytes. If the stored id was `<![CDATA[urn:a&b<c>]]>` and the feed now serves `urn:a&amp;b&lt;c&gt;`, the lookup misses and the item is added again. `shown()` already turns markup into the text a reader sees, using the feed's `decoder_`. So the fix is to compare ids by that shown text, but only as a fallback when the raw lookup misses. Decoding every id on every lookup would slow the common plain case for nothing. Re-keying the index by decoded text would touch stored data and other callers.

The fallback has two directions. If the served id holds markup and its shown text is plain and indexed, I take that plain id. I don't accept a shown text that still holds '&' or '<': stored plainly, such an id would have to be escaped or in CDATA, so a plain stored copy cannot be it. Otherwise I need the stored ids that hold markup, keyed by their shown text. While building the index I collect those into a list, which is cheap. I build the map from shown text to stored id lazily, the first time a lookup misses, so downloads where every id matches pay nothing. `try_emplace` keeps the first stored id when two read alike. The whole fallback needs a decoder and applies only when the id is the feed's own. Ids we made from texts (`madeID`) must not be remapped, so `isRepeat` gets an `idGiven` flag. The markup test moves into a shared `holdsMarkup` helper that `shown()` reuses.

The test runs each pair in both RSS and Atom. CDATA to escaped and back, plain to CDATA and back, a character reference against split CDATA plus a reference, and nested CDATA split across sections against its escaped form should all stay one item. The served document is parsed twice so a second pass doesn't add anything. `a&amp;b` against `a&amp;amp;b`, and a CDATA whose literal text is `a&amp;b` against an escaped `a&b`, differ in text and must add one item.